Operators have no way to see how a running server is doing. They need counters for push deliveries, database retries and conflicts, sign-in failures and lockouts, and edge module calls, plus a way to tell whether the server is actually ready to serve. Other server code also needs to know how to reach the configured database without going through the embedded-file lookup.

Today the startup header exposes KelvoEmbeddedDatabaseFile, which loads the configuration itself and builds the connection parameters inline before returning the embedded file or "". Nothing outside startup can get those parameters for an already loaded configuration. Start-up records GStarted and GStartupFailure internally, but nothing reports them. I will split the parameter building out into KelvoDatabaseParams, which takes a TKelvoConfiguration. KelvoEmbeddedDatabaseFile then becomes a thin caller of it and keeps its current result. This lets the new operations code probably probe the database from the configuration it already holds, without reading the file again. That is why the header now includes the Config and FBConnection headers.

For readiness I am adding KelvoStartupProblem. It returns "" once start-up succeeded, "start-up has not run" before it, and "start-up failed: " plus the reason when it failed. Tests should pin all three states, and check that KelvoEmbeddedDatabaseFile behaves the same after the split. The metrics settings, TMetricsSettings, are read alongside the other subsystem settings. The counters are added at each site in the other files.